The search comparison table saves a CSV that does not say which map it measured or how often each search ran. It also labels its time column "Time (ms)" even when the value is a median over several runs. Read later, such a file is ambiguous. The saved CSV should name the map and the number of runs. The on-screen table header should also say when the time is a median of several runs.

Today `saveTable` writes `ComparisonCsv(rows_)`, whose header comes from a fixed `ComparisonHeader()`. The table in `setRows` probably has static header labels set elsewhere, so its time column never mentions runs. The library side gains a map-name argument for the CSV and a runs-aware header. This panel has to supply a map name and refresh the header labels whenever rows arrive. For the name I use only the file part of `document_.fileName()` through `QFileInfo`, not the full path. A bare name is enough to identify the map, and a path would tie the file to one machine. A document with no file gets "untitled" rather than an empty cell. The name may contain commas, but the CSV quoting already handles that. In `setRows` I build the header from `ComparisonRuns(rows_)`, which reads the run count from the first row and falls back to 1 when empty. I set the labels before `clearContents` inside the existing signal blocker.

Tests should pin the CSV's leading Map and Runs columns, including quoting of a map name with a comma. They should also check that the time header reads "Time (ms, median of 3)" for three runs and stays plain for one.